After a command restructures the project tree, the tree's selection often does not match what the user chose. Examples are taking chosen curves out of their folder, removing them, pressing Delete in the tree, or moving them to another page. The selection should follow the curves the user chose. If the curves still stand on the current page, they should be selected again where they now are. If they are gone from the page, nothing should stay selected. A stale or shifted selection invites the next command to act on the wrong curves.

The restructuring commands act on the tree's chosen items, which are the curves a right click or the selection picked. Afterwards the tree is rebuilt from the document. The test setup has to call `selectItems` and `setChosenItems` separately, which suggests the tree keeps selection and chosen items apart. I need to check what happens to the selection across the rebuild. It probably either stays on the old positions, which now hold other curves, or is simply lost. Neither matches what the user pointed at.

The rule I want is simple. The curves chosen before the command are looked up after it. Those still on the current page are selected in their new places, and if none remain, the selection is empty. "Take out of folder" is the case where the curves survive under new identities. Four curves, 2, 5, 10 and 20 %, in one folder record, with the first and third chosen, should give records whose curves read 2 %, 10 %, 5 %, 20 % in order. Only 2 % and 10 % should be selected, now outside the folder. Remove, the Delete key and "move to page" all leave 5 % and 20 % on the page, and nothing should be selected. For move-to-page the curves still exist, but on another page, so selecting nothing on this page is correct.

I want to settle this once, where the tree restores its selection after a rebuild, rather than patching each command separately. Otherwise the Delete key path and the menu commands would drift apart. The Delete key goes through the tree's own key handling rather than `runCommand`. That makes it a separate route to verify, and it is why I test it on its own.

The test has to run on the whole program. The tree, the record commands and the page commands must be wired together as start-up wires them. A fixture with only the record commands would not cover move-to-page. So I derive a fixture from `testsupport::RunningAppTest`. It lives outside the anonymous namespace, as the tests derived from it are not in one. Its helper clears the current page's records and builds the four-curve folder with `testsupport::makeRecord`. It names the curves, appends the folder, refreshes the document, expands the folder in the tree, and chooses curves 0 and 2 as a right click would. A second helper reads the selected items' texts from the tree.

The test needs a second page to move to. I use `kNextPage` first and assert that the page list then counts 2, with the records built on the new page. That way `kMoveToPageFirst` has a real destination. Each case rebuilds the folder from scratch, so earlier cases do not leak into later ones. For every case, the test checks the curve names left on the page in record order and the selected texts. The order matters for the take-out case, because it shows where the taken-out curves land relative to the folder.

The new includes are the tree installer, the command ids, the page list and the running-app support. Since this is whole-program behaviour, the fix itself probably sits in the tree or in how commands hand the chosen items back after restructuring. That part still needs a look when I make it. The test should pin down exactly two things: the surviving chosen curves are reselected, and nothing is selected once they leave the page.